The sources have drifted from one consistent layout. In this dialog file, wrapped argument lists for the store calls no longer line up under their opening parenthesis. Some one-line function bodies are spread over three lines, and some long calls break at uneven points. The same drift shows up across the main window code, the dialogs, a header's trailing comments and the tests. I want every file laid out by one rule set, with a line limit of about 120 columns, so that future diffs show only real edits. Behaviour must not change at all.

This file is the caller dialog, TForm6. It talks to the store through Form1->Statements: rowExists checks for a caller/pager pair, write inserts into or updates Call_Table, and writeAll runs the batch updates built in updateSelectedCallers. Today the continuation lines of several of these calls sit to the left of the call's opening parenthesis, so the argument braces look detached from the call. isRefusedCallerId and ComboBox2Change fit comfortably on one line but take three. None of this affects behaviour. It just makes the file read unevenly and invites diff noise whenever someone touches these calls.

The cause is not a logic problem. The code was never run through one consistent formatting pass, so each block keeps whatever shape it was typed in. The same symptoms appear elsewhere. A deleteAfterConfirmation call in the main window wraps differently from its neighbours. The belowLimit line in BitBtn9Click runs past the limit. The Timer6Timer Key_Table update and the StatementParams initializer in TForm4 are packed unevenly. A header's trailing member comments are padded with an extra space. Several test assertions wrap inconsistently. Fixing only this file would leave the tree half-done, so I'll apply the same rules to every source and test file in one go.

Hand-aligning each block is one alternative. I'd rather let the formatter decide everything, probably clang-format with a column limit near 120 and short functions allowed on a single line. That way nobody has to argue about layout again, and the next edit keeps the shape. The tool's choices are what I accept. When a call plus its first argument don't fit, the whole argument list moves to the next line under an indent. That happens with the updates.push_back brace initializer and the updateEditedCaller write. Otherwise arguments align with the opening parenthesis, as in the rowExists and insert calls. I won't fight these choices with manual tweaks or formatter-off markers.

The places needing care are the SQL strings. They contain Chinese column names such as 呼叫器ID and 手环ID, and the long statements are built from adjacent string literals. Reflowing must never split or merge a literal or alter its text. Adjacent-literal concatenation keeps the resulting SQL identical as long as the pieces stay in order. I'll check that every literal's contents are byte-for-byte the same, and that wide characters didn't confuse the column counting into odd breaks. The named parameters such as :callerId, :pagerId, :oldCallerId and :oldPagerId, and the key/value pairs bound to them, must keep their order and spelling.

Apart from whitespace, nothing else should change. No identifier is renamed, no comment is reworded, and the comment about letting go of the main window before the reload stays in place. In the header, only the padding before the trailing comments shrinks. In the tests, expected values such as the Call_Table rows and the StrToInt cases keep the same contents and order. They are only rewrapped.

No new test is warranted, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the staff dialog tests, the StrToInt cases and whatever covers the caller dialog's insert and update paths. A whitespace-insensitive comparison of each file before and after should show no differences. A formatting check in the build would also be worth adding, probably, so the drift does not return.